The Gantt editor dialog can be closed while an entry is typed but not yet accepted, and that text is lost without any warning. Before the dialog closes, it should ask whether to keep or drop the pending entry, the same way the other editor dialogs are meant to.

In TFGantt::buildUi the toolbar actions are created through make(): addGantt, aceptarGantt (Ctrl+Return and Ctrl+Enter), cancelGantt and delGantt. Nothing stops the dialog from closing while an entry is still pending, so a user who closes the window loses what they typed. A shared helper, UnsavedGuard in editors/shared/Editors.Unsaved.h, is being installed across the editors: the bibliography, requirements, glossary and table editors, plus several figure and settings dialogs. I use the same call here rather than writing a closeEvent override just for this dialog.

I install the guard right after aceptarGantt is created, because both lambdas use that action. Saving triggers aceptarGantt, so it goes through the same accept path the toolbar uses. Whether there is anything unsaved is read from aceptarGantt->isEnabled(), which probably means the enabled state of that action has to track pending edits reliably. That needs a look. A test should type an entry, close the dialog, and check that a prompt appears and that choosing save stores the entry. It should also check that closing with aceptarGantt disabled does not prompt at all.